The controls screen handles its two scroll buttons with separate up and down handlers and timer callbacks that are near copies of one another. That doubles every fix and invites the two directions to drift apart. Each direction should share one code path and behave exactly as it does today.

Today the controls screen has four declared handlers: OnScrollUpMouseDown, OnScrollDownMouseDown, OnScrollTimerUp and OnScrollTimerDown. Each mouse-down handler plays click1.wav synchronously. It then steps topRow_ by one row if CanScrollUp or CanScrollDown allows, redraws with ShowList, resets its own timer to kScrollFirstMs and starts it. The bodies differ only in sign, the bound check and which timer they use. So I'll replace them with OnScrollMouseDown(step) and OnScrollTimer(step), where kUp is -1 and kDown is +1. A ScrollList(step) helper moves and redraws, and returns false when the list is already at that end. A ScrollTimer(step) helper picks scrollTimerUp_ or scrollTimerDown_. I'm keeping the two timers rather than merging them into one, so the constructor only rebinds their callbacks.

The onMouseDown bindings in the source change too, as does the timer construction. Edge cases: pressing at the top or bottom must still play the click and still start the timer. The repeat should probably stop once ScrollList reports the end; that needs a check against the old timer bodies. Tests should cover that one press moves exactly one row in each direction and leaves topRow_ unchanged at the ends. They should also check that the first interval is kScrollFirstMs and that a release still stops scrolling.